Every tool's main window is built by hand, so the tools drift apart. Kickon opens as a popup with a modal-frame style while others are overlapped windows. All tool windows should share one frame and the same top-left program icon.

Right now Kickon's FormCreate fills a FormParams by hand. It takes the class name and caption from Tools::Kickon and uses the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME with WS_EX_DLGMODALFRAME. It then places Image1 at 16,16 and sizes it 32 by 32 with the main icon. Halto, Slumbo and Ferrox instead use WS_OVERLAPPED with a minimise box, so the frames differ from tool to tool only because each one was copied separately.

I'll move window creation into ToolForm. It will take the tool's identity, the client size and whether the window gets a minimise box, plus one helper that creates the icon. Kickon passes false, so it still has no minimise box. Its style changes from WS_POPUP plus DS_MODALFRAME to WS_OVERLAPPED, keeping WS_EX_DLGMODALFRAME. That change is intended. A check should confirm that Kickon's class, title and client size are unchanged and that its caption shows no minimise box.